The demo now plays music: the title music loads before the first title frame, and the level music loads while the loading screen shows. The load-time benchmarks only cover the logo and the level's pictures, so we cannot tell how much these two music loads add to start-up or to the loading screen. Please extend the benchmarks to time both music files. Each should be timed as a full clip load and also as a bare decode, since the decode alone is the least a load can cost.

Today this benchmark file times one level frame without pacing, and it times the decoding of the files the demo loads. DecodeLevelFiles runs LoadPixmap over kLevelFiles, and there is a logo decode as well. The game itself now loads intro/intromusic.ogg with LoadClip inside ShowTitleScene, before the title picture. It also loads DATAS/music-level1.ogg inside LoadLevelOne, between the moon and hero pictures. That cost falls in the same windows the benchmarks exist to measure, and nothing times it yet. The header comment at the top of the file should mention the music too.

I want two measurements per file. The first is LoadSample alone, which is the plain decode. The second is LoadClip(url, 1), which is the path the game takes. The gap between them shows what clip creation adds on top of the decode. BENCHMARK_CAPTURE lets one function take the file name and register a title case and a level case, instead of four near-copies. Each run calls InitFrameworkModules first. That probably now covers the audio and mixer-backend modules the loaders need, but I still need to check that it registers the ogg loader. I register the file URL outside the timed loop so that only the load is measured.

Music files decode slowly, so I pin Iterations(3) to keep the run short and report in milliseconds. DoNotOptimize keeps the result alive. Each iteration drops its clip, so the timing probably includes freeing it. I still need to check whether that release is deferred somewhere. LoadLevel already times the whole level load, and it should now include the level music automatically.